The PDB reader's state stores the cell's angle sines and cosines in a six-slot 1-based word array, with sines in slots 1–3 and cosines in 4–6. That layout is easy to misread, and it is also easy to confuse with the separate cell-trig array D, which orders them differently. Keep sines and cosines as plainly named, separately addressed values so the scale-matrix code reads clearly.

Right now PdbReaderState holds Words<6> D. rebuildScale fills D(1..3) with the sines of alpha, beta and gamma and D(4..6) with their cosines. It then builds the volume term and the PB entries from expressions like D(4)*D(6)-D(5), and sin gamma sits in D(3). The elsewhere-defined CellTrig D keeps cosines in D(2..4) and sines in D(5..7), so a second array named D with the opposite order invites mistakes. I'll split it into two zero-initialised std::array<float,3> members, sine and cosine, indexed 0..2. In rebuildScale I'll pull out ca, cb, cg and sg as locals so every formula reads in cell terms. Keeping Words<6> and only renaming the fields would still leave the offset arithmetic in place.

The arithmetic must stay identical. The same float operations happen in the same order, and the same guards apply: non-positive edges, sg == 0, non-positive volume, and the non-finite term check. The C(4+k) indexing has to map k=0..2 onto alpha..gamma. A fresh state still holds zeros. Any other readers of state.D need a look, and the Words comment about F probably needs updating too. Tests should pin PB for a known triclinic cell and the rejection cases.